When orvo-sim is given a --serial path that is not a serial port, for example an ordinary text file, it refuses with Qt's error text, often in English. The rest of the tool speaks Spanish, so this refusal should be in Spanish too and say plainly that the path is not a serial port.

Today ServidorSim::AbrirSerie builds a QSerialPort on the given path. If open fails, it copies errorString() straight into the caller's error. That string comes from Qt, which writes it in the session's language, usually English, so a user who points --serial at the wrong path gets a message unlike every other orvo-sim message. I route the reason through MotivoSistema::f_DeTexto, passing errorString() both as the text to match and as the fallback. That way a known reason becomes Spanish and an unknown one still reaches the user unchanged. This seems better than keeping a second table of Qt phrases in the server. The matching for a file that is not a port probably needs an entry in MotivoSistema, and I still need to check that.

The test runs orvo-sim with --serial on a plain file written in a temp folder. It checks that the exit code is 1 and that stderr contains "no es un puerto serie".